Split-page information (how many pages an article is split into, and which one this is) is only available after the whole page list has been read. Callers such as search results or printing, which run before that, get no answer or force the full list to load. Split info should be available early, giving the same answers either way.

Today PageCatalog builds its own map of split pages inside load, keyed by identifier, with the page count and the number derived from the suffix. It only keeps entries where parts is above 1 and at most kMaxSplitPages. Its split method just looks up that map. The document's _split_info forwards to pages(), so any caller has to wait for or trigger the full page list. The fix is to move the split table into its own PageSplits type that the catalog holds and fills through splits_.add(id, parts). The document can then also own a PageSplits it loads directly from the database on first use while the page list is not yet read. I keep a single type rather than duplicating the map logic. That way both routes share the bounds check and the rule about ignoring short identifiers, and kMaxSplitPages moves with it.

In PageCatalog, split becomes an inline forward and the old map member goes. The catalog's load resets splits_ to an empty PageSplits. The document's path needs care. Once pages are loaded, or when not connected, it defers to the catalog. If the direct load throws, it falls back to pages() so that path reports the failure. Tests should run the same checks both ways, before and after the page list is read: 分割 1, 分割 NULL, a count past the maximum, and a short identifier all give false. The test should also confirm that asking for split info does not read the page list.